The map checker and the simulation bench find their own executable by reading /proc/self/exe. That path exists only on Linux, so on other platforms the map checker cannot find the data folder next to its build or install location, and the bench cannot start its worker processes. Both tools should find their own program path reliably on every supported platform.

Right now MapPainter::findDataFolder always tries "data" first. Then it calls std::filesystem::read_symlink("/proc/self/exe", ec) and only adds the build-tree candidate (build/game/data) and the installed candidate (PREFIX/share/ironmoat/data) when that call succeeds. Where there is no /proc, ec is set and only the relative "data" remains, so the tool works only if it is run from the right directory. The bench is worse off: it calls read_symlink without an error_code, so it probably throws on such platforms before RunPool can start workers.

I'll use one shared helper, tools::currentProgramPath() in tools/simulate/ProgramPath.hpp, instead of repeating per-OS code at each call site. It returns an empty string on failure. The map checker then checks for empty instead of ec and builds the path with u8path so non-ASCII install paths survive. The bench drops its <filesystem> include. A test should check that the helper gives an existing absolute path and that findDataFolder resolves from a directory other than the build directory. Whether the bench should handle an empty result still needs a look.